Three statements in the hostile-input tests do not follow the project's formatting style. `OpenFailureOut` breaks its packer string at an odd point. The mount-namespace skip check in `MountPointsAndFullInodeTablesAreWrittenInPlace` runs past the line limit. The stdout-full assertion in `AFailureReportGivesItsOwnReasonWhenStdoutIsFull` is split even though it fits on one line. The file should match what the formatter produces, so that formatting checks stay clean and real edits are not mixed with whitespace noise. No test should change behaviour.

I am touching the process helper so that a failed `execv` in the child writes a message to stderr before `_exit(127)`. Alongside that, I want the test file that drives the tools through those helpers to be in formatter shape. Three spots in it disagree with the formatter. In `OpenFailureOut`, the packer branch concatenates the expected "Start Packing" transcript, but the break falls late in the expression, after the "arg-2 : " fragment. In `MountPointsAndFullInodeTablesAreWrittenInPlace`, the condition that checks `run.err` for "unshare:" or "mount:" before `GTEST_SKIP` is one overlong line. In `AFailureReportGivesItsOwnReasonWhenStdoutIsFull`, the `EXPECT_EQ` with its `<< run.err` streamed message is wrapped onto two lines when one fits.

The fix is to let the formatter decide the breaks. In `OpenFailureOut`, the break moves to right after `GetParam().path`, so each string fragment stays whole. The skip condition splits at the `||`. The stdout-full assertion joins back into one line. I considered hand-tuning other layouts, such as an early-return style for the skip. I chose not to: that would diverge from the formatter and be undone on the next run.

Nothing semantic may shift. The concatenated strings must produce the same text, including the "\n\nFailed to open output file !! \n" tail. The skip condition must keep both substring checks, and the assertion must still compare `rfind(..., 0)` against `0u`. The existing tests are the check: they should pass or skip exactly as before.